User-defaults key names are spread across the code as one-off string literals and per-module constants. The session list keeps its own name for the "last session time" key, and the comms, connect-run and utilities code spell keys such as the saved IP address, CanSaveImages and HostMode inline. A typo or rename in one place silently splits a setting in two. Each key should be named in one place and referenced from there. The strings actually stored must not change, so existing user settings are still read. The session list tests should use the same shared names.

Today `SessionList::checkSession()` reads the previous session time with `defaults.dateForKey(QString::fromLatin1(kLastSessionTimeKey))`, decides whether to offer the old session via `isRecent`, and then stamps `now` under the same key before `synchronize()`. The session list tests reach for that same `kLastSessionTimeKey`. In teardown they remove it. In `previousSession` they write an aged timestamp. In the recent/old/missing case table they remove it when `ageSeconds < 0`, and they check that `checkSession` restamped it to within 5 seconds of now. The loading, damaged-file and over-cap tests also write a fresh timestamp under it before calling `checkSession`.

The trouble is not this one key. It is that key names have no single home. Elsewhere `QStringLiteral("CanSaveImages")`, `QStringLiteral("ipAddress")` and `QStringLiteral("HostMode")` are spelled inline, and the user-defaults tests hard-code "CacheSizeGB", "LastSessionTime" and others. The project already has a `platform/defaults_keys.h`, which the user-defaults test includes. So I am moving every user of a defaults key onto the names declared there, and the last-session key becomes `kDefaultsLastSessionTime` instead of a constant private to the session list.

For this test file that means including `platform/defaults_keys.h` and replacing each `kLastSessionTimeKey` with `kDefaultsLastSessionTime`, in every place: teardown, the helper, the case table and the three loading tests. Once the session list stops providing its own name, probably nothing else defines `kLastSessionTimeKey`, so any use I miss would fail to compile rather than drift. I could keep the old name as an alias, but that recreates the two-names problem this work removes. A test-local literal would defeat the point as well: the test must talk about the same key the code under test uses.

The session list keeps calling `QString::fromLatin1` on the key, and the tests pass it straight to `removeObject`, `setObject` and `dateForKey`. The new constant therefore has to work in both places, as `kLastSessionTimeKey` did. It is probably a plain narrow string constant, and I still need to check its declaration to be sure. The value matters more than the type. The user-defaults persistence test used to write and reread "LastSessionTime" and now uses `kDefaultsLastSessionTime`, so the header's value should still be that exact string. Otherwise a stored timestamp from an earlier run would be ignored and no recent session would be offered. The same holds for the other keys: "ipAddress" keeps its lowercase spelling, and CanSaveImages and HostMode keep theirs.

Other files change alongside this. The session list source switches its read and write. The comms manager reads the saved address through `kDefaultsIpAddress`. The connect-run step and its test use `kDefaultsCanSaveImages`. `Utilities::doSetConnectionHostMode` writes `kDefaultsHostMode`. The user-defaults tests drop their literals. `Utilities::rectThatFitsImageSize` also leaves utilities, and a `platform/geometry.h` include appears there, so its callers still need a look, but that is outside this test.

On testing, this file's behaviour should be unchanged. The case table still pins down that a recent timestamp with an existing file prompts, that an old or missing one does not, and that `checkSession` always restamps to now. The loading tests still depend on a fresh timestamp to get the prompt at all. What protects existing users is the round-trip in the user-defaults test, which writes a date under the shared key, reopens the file and reads it back. I would also like one assertion that the shared key's text equals "LastSessionTime", so that a rename of the stored string cannot slip through unnoticed.